When a partial download sits on a file system without user extended attributes, such as FAT or some network shares, nothing records which address and validator it belongs to. Once its record is lost, the file has to be started again. A finished file whose record was never written cannot be found again. Downloads on such drives should be continued and recovered the same way as downloads on any other drive.

Today PartialFileTag keeps the address and the ETag or Last-Modified validator only in the file's extended attributes. write returns false when the file system keeps no user attributes, and read then finds nothing. So reuseOrphan never matches a partial file on FAT, and the download restarts. I want a fallback: if the attributes cannot be written, put the tag in a small hidden file beside the download. read should then look in the attributes first and in that beside file after. The header comment and the meaning of write's return value change with this. write is false only when neither way works.

The hidden file has to follow its download. Attributes travel with a rename, but a separate file does not. So I add copyBeside, to be called before the partial file is renamed to its final name, and removeBeside, for after a rename or removal. Code that lists the download folder probably has to skip these files, so isBesideName is needed for that; I still need to look at which call sites list the folder. Tests should cover a write on a file system without attributes, the tag surviving a rename, the beside file going away when its download is removed, and listings not showing it.